The fuzz target for the script search functions checks that the reverse search lands on the searched-for character. It never checks that the reverse search finds the right occurrence. Make the fuzzer also require that ReverseFindSkipStringAndComment agrees with a plain, obviously-correct reference answer. Then any change to the reverse search that picks a different position is caught on arbitrary UTF-16 input.

The fuzzer reads the first UTF-16 unit as the character to find and the rest as the script. For ReverseFindSkipStringAndComment it traps only if the result is at or past the text length, or if it is non-negative but the character there differs from the one searched for. Returning the wrong matching position, such as one inside a string or comment, or missing the last real one, would pass. I will compare against the first reverse algorithm, which runs a fresh scanner on each cut working copy. That algorithm is slow but easy to trust. The scanner header exposes it as qn::text::ReverseFindWithFreshScanners, taking a TextView.

I will add a small helper in an anonymous namespace. It wraps the CString as a TextView with its pointer and length, the same way the property test does. The trap condition then also fires when the fast result differs from the reference, and -1 (not found) has to agree too. The include uses a relative path into the source tree, since the fuzzer probably lacks the test build's include root. The header comment needs to describe the new guarantee.